The edit overlay's dark panel is too see-through, so the scene behind it competes with the text and graph. The spectrum graph is also hard to read because quiet bins barely show. The panel should be noticeably darker, and a test should catch it drifting back.

Today EditOverlay::Draw fills the panel with black at alpha 0.6, so 40% of what lies beneath shows through each time it draws. I am raising that to 0.75. While I am in that function, I am also plotting the spectrum line on a square-root scale so that bins well below 1 still rise off the floor. The overlay test already checks the orange rows, that a pixel outside the panel keeps the clear colour 0x0000FFFF, and that bright text sits in the first line. Nothing in it pins how dark the panel is, so the alpha could change unnoticed.

The new check reads the pixel at x 520, row kHeight - 1 - 12, which is inside the panel, and looks at the channel that is full outside it. Each draw leaves a quarter, and the test draws twice, so about 255/16 ≈ 16 should remain. At the old 0.6 alpha it would be near 41. I use EXPECT_NEAR with a tolerance of 2 rather than an exact value, because blending and rounding can differ slightly between GL implementations. I also require the top two bytes to be zero, so a tint creeping into the panel would fail. On failure the test prints the pixel in hex.